The two-station dunning test shows that a credit still due appears in the letter. It does not yet show that moving that item's due date past the run's date on another station empties the letter. That case should be pinned so the letter query keeps respecting due dates.

The test DunningTwoStations.AmountsOwedPerCustomerAndCurrencyAgainstTheMinimum runs DunningLetterQuery for customer c with key and the chosen level on the station `here`. It collects the NumEch values and expects exactly the one item, `credit`. That proves the item is picked up. It does not prove that the query filters on the due date against the run's date. It also does not prove that a change written by the other station is seen.

I want to extend this test rather than write a new one, because the setup with two stations and the credit is already in place. On `there`, I run an UPDATE that sets DateE to DateE + 30 for that NumEch, using jet::JetQuote::integer. I then reopen the same query on `here` as a dbOpenSnapshot and expect it to be EOF. Using a fresh snapshot means I check what the query currently returns, not stale rows. I assume 30 days is enough to move the date past the run's date. That needs a check against how the run date is chosen in the fixture.